Several dialogs, among them the create-marks, profile and positions forms, each repeat the same wiring: the apply action sets the dialog's flag and accepts, the cancel action clears it and rejects. This copy-paste should live in one place in the shared dialog base, so every dialog closes the same way and new dialogs don't copy it again.

Right now TfrmCreateFewMarks connects actCreateMarks and actCancel to two lambdas. One sets flagApply true and calls accept(), the other sets it false and calls reject(). TfrmProfile and TfrmPositions have the same two lambdas with actApply in place of actCreateMarks. All of them derive from TDialogForm, which already holds shared helpers such as CenterOverMainWindow. A protected helper there that takes the two actions and a reference to the flag removes the duplication and leaves behaviour unchanged. I pass the flag by reference rather than moving it into the base, because each form owns its own flagApply and other code probably reads it.

The lambdas capture that reference. This is fine because the flag is a member of the same object that owns the connections, and they use `this` as context, so they are dropped when the dialog is destroyed. Each call site shrinks to one line. A test should trigger each action and check that the flag and the dialog's result come out as before: accepted with the flag true, rejected with it false.